The angle step setting of the loom tool has no stated unit in the settings panel. A user who types 15 expecting degrees gets 15 radians stored, so the snapped-line read-out comes out at odd values such as 859.437 and not at multiples of 15. The step should be typed and shown in degrees, and the read-out should snap to whole multiples of the degree step.

Today the angle-readout test only checks that the last drawn read-out has some digit in it. A read-out of 859.437 from a step that was taken as 15 radians would pass that check. The real cause is in the panel description. LOOM_ANGLE_STEP is a plain REAL entry with no unit, so whatever the user types goes into the container unchanged, and SnapDirection takes radians. I want the description to be able to mark a REAL entry as DEGREE. The panel then converts typed degrees to radians when storing and back to degrees when showing them, with a degree sign. Other REAL entries keep their typed values as they are. The description parser, the panel printer and the tool's description all need updating, and the parser should reject a unit on a non-REAL entry as well as unknown units.

In this test I first print the panel and check that entry 3028 reads "15°" and is enabled. Then I parse the last read-out with std::stod and require that it is a nonzero exact multiple of 15 under fmod. The nonzero check rules out a drag that never got snapped or shown. Exact equality with fmod is acceptable only if the read-out prints whole degrees. A read-out such as 44.9999 would fail, so the rounding in the printing probably needs a look.